Holding down a global hotkey makes its action fire over and over, because every auto-repeated key press counts as a fresh press. One hold should trigger the action once. Separately, windows the program brings forward after a hotkey or click get refused by window managers that prevent focus stealing. To avoid that, the program needs the server time of the user's most recent key or button input.

Right now nativeEventFilter looks only at XCB_KEY_PRESS events and ignores everything else. For a press whose keycode and relevant modifier mask match a grab, it marks a trace and calls the handler with the grab's id. X auto-repeat delivers extra presses while the key is held, usually paired with releases at the same timestamp, so a single hold runs the handler many times. I'll give the class a TKeyRepeatFilter member. Releases are fed to it with the keycode and time. A matching press first asks the filter whether it is a repeat, and if it is, I return true so the event is swallowed without reaching the handler. Releases themselves keep returning false.

The same filter is the natural place to catch user input. So on every key press, key release and button press or release I pass the event time to NoteUserInputTime. ActivateForUserInput can then send _NET_ACTIVE_WINDOW with a real timestamp instead of the current time. Button events only record their time and pass through.

A test should pin down three things. A held key, meaning repeated press/release pairs, fires the handler once. A genuine second press fires it again. Recorded times track the newest event.